Start-up is slower and uses more memory than it should. When the menus are styled at launch, every entry of every menu is measured so each menu can be widened to fit its longest item. Entries such as language names written in their own scripts force the fonts for every script to load, and a CJK font alone costs megabytes, even for menus the user never opens. Menus should still grow to fit long entries when they are shown, without that work at start-up.

Right now `applyMenuLook` always calls `menuWidth`, which takes the widest entry's text and returns the larger of the design width and that width plus twice the side padding plus two. `UiTheme::styleMenu` calls it once at styling time and again from the `aboutToShow` handler. It recurses into submenus. The cost is in the styling-time call. Measuring text in many scripts probably makes Qt's font fallback load a font for each script, and that happens for every menu whether or not it ever opens.

The opening handler already restyles the menu on every show, because pages rebuild their menus on language change. So I can leave measuring out of the styling call and keep it only in the opening path. I'll add a `measure` flag to `applyMenuLook`. When it is false, the fixed width is just the scaled design width. The recursion passes the flag down so submenus match their parent. `styleMenu` passes false, and the `aboutToShow` lambda passes true. Dropping the styling-time call entirely would leave the style and font unset until first show, so the cheap path should stay. Submenus are restyled when their parent opens, and they also get widened then, since the parent's handler recurses with measuring on. A test should check two things: a freshly styled menu with a long entry has exactly the design width, and after `aboutToShow` it and its submenus are wide enough for the longest entry.